Several statements in the database copier run past the project's line-length limit. Most are the `return fail(Status::Failed, ...)` calls that build "Cannot read", "Cannot keep the identity in", "Cannot set the next key of" and "Cannot reach" messages. A condition in the lock-warning code of the database class has the same problem. The formatter's check flags these lines and they are awkward to read side by side. I want them wrapped to fit the limit, in the style the formatter already uses for similar calls. Behaviour, messages and status codes must stay exactly as they are.

In `copyDataset`, the same long call appears several times: `fail(Status::Failed, QStringLiteral("Cannot read %1:\n%2").arg(shown(source.name(index)), from.ErrorText()))`. It sits on one line. With the indentation of a `return` inside an `if`, that line exceeds the column limit. The calls for "Cannot keep the identity in %1", "Cannot set the next key of %1" and the "Cannot reach %1" branch in `Run` are the same. Other `fail` calls nearby are shorter and already fit, such as "Cannot create %1" and "Cannot add records to %1". A few others are already split across lines, such as the `TargetNotEmpty` and `SourceMissing` cases. So the file is formatted unevenly. Only the overlong lines need attention.

The cause is not a bug. These lines were probably written or edited by hand without the formatter being run afterwards. Shorter calls got away with it because they fit. The longest messages, those that pass `source.name(index)` or reach for `ErrorText()` on the far side, do not.

I will break each one right after `fail(`, with the arguments on one continuation line. This is the layout the formatter picks when the argument list fits on a single continuation line. It is also the least disruptive change, and it keeps the wrapping I apply by hand the same as what the tool would produce. Wrapping at the `.arg(` instead, as the `TargetNotEmpty` call does, would only fit a string that cannot fit otherwise. Here the whole argument list fits once it moves down a line, so I do not need that shape.

I also considered pulling a small helper, something like a "cannot read" lambda, out of the repeated calls. That would shrink the lines, but it changes the code's structure for what is a formatting fix. It also belongs in a separate, deliberate refactor. The status codes and message texts must come out byte-for-byte the same, so I am touching only whitespace and line breaks.

In the database class, `warnUnlessLocksWork` has an `if` that tests `warnedFolder == RootPath()` or `RecordLockFile::locksWork(...)` on the `.lck` path. That line is also too long. I will break it before the `||`, so the second operand sits on its own continuation line. The short-circuit order stays as is. The cheap folder comparison still runs first, and `locksWork` is only called when the warning has not yet been shown for this root. Other files may carry similar overlong lines. A project-wide formatter pass would find them, and it is probably worth running one to confirm nothing else is flagged.

No new test is needed for pure reformatting. What matters is that the existing tests still pass and that running the formatter over these files leaves them unchanged. The copier tests that cover a missing source dataset, an unreadable source and a non-empty target should report exactly the same messages and `Status` values as before. The lock-warning test, if there is one, should still warn once per folder and not at all for a server location.